Several test files each hand-roll their own loopback TCP listeners, temporary directories, and polling loops. In the mailbox test, a local "silent server" class opens a socket, binds it, and listens without checking any of these calls. If setup fails, the slow-broker test runs against a bogus port and fails confusingly. The shared helpers should be used, and a failed listener setup should be reported clearly.

The mailbox test file defines SilentServer, which creates a loopback socket, binds to port 0, listens with a backlog of 4, reads the port back with getsockname, and closes the socket in its destructor. None of these calls has its return value checked. If bind or listen fails, port() returns whatever getsockname gave, and PostsAndPopsGoOnWhileTheBrokerIsSlow runs against a port with nothing behind it. The test needs a listener that accepts and never answers. An outright refused connection would test something else. The OneShotServer in another test file duplicates the same socket code, and that code is moving into a shared LoopbackListener in testsupport.h.

I will drop SilentServer and the netinet, sys/socket and unistd includes, and use LoopbackListener here. Its default constructor presumably listens without answering, which is the behaviour this test needs. I should check that this file reaches testsupport.h, probably through an existing include. The test should then assert that server.port() is nonzero. A port of 0 means setup failed, and the assertion turns that into an explicit failure instead of a misleading timeout. The rest of the test stays as it is.